Worker threads are started in several places (the level flooding, the concurrent cell entry in the watershed, band runs, job workers, and the level and width helper threads), and each builds its thread directly with its own constructor call. Every thread should be started the same way, so that any start-up setting applies to all of them and cannot be missed at one site.

Today `floodLevels` puts each worker into `threads` with `emplace_back` of a lambda, so a `boost::thread` is built in place with default settings. The watershed's `operator()` builds its helper for `enterCells` inline as `boost::thread(...)` and hands it to a `boost::scoped_thread<>`. The other sites (`runBands`, `runTakenJobsOnWorkerThreads`, the levels thread in `IiClassification`, the widths thread in `Segmentation`) each construct their own thread too. I want one shared helper that takes the callable and returns a started `boost::thread`, so each site gets the same start-up path. The alternative, repeating thread attributes at every construction, is exactly what drifts. In this file I include the new header, switch `emplace_back` to `push_back` of the returned thread, and pass its result to the `scoped_thread`.

The helper must keep the failure behaviour the callers depend on. If a thread cannot start, it has to throw just as the constructor does. Otherwise the catch blocks that stop running workers in `floodLevels`, or that run leftover bands on the calling thread in `runBands`, never fire. It must also return by value so the thread moves into the vector or the `scoped_thread` without copying. A test should check that a start failure still reaches those catch paths, and that the results are unchanged with helpers in use.